Reading a long text or number value is slower than it needs to be. Text that does not fit in the value's inline short buffer is kept in a shared heap block, and getting at its characters means following the value's pointer and then a second pointer into a separate buffer. Accessing long strings is a hot path, so each read should reach the bytes with a single indirection. Short texts, the public constructors and what texte() returns must stay as they are.

Today Valeur::texteDepuis keeps texts up to kTexteCourt inline in d_.court. Anything longer goes into fixerBloc(std::make_shared<const std::string>(...)), and texte() casts d_.bloc.get() back to a std::string and returns it as a view. The std::string's characters sit in their own heap buffer, so one read costs two dependent loads: the shared block, then the string's data. There is also a second overload taking std::string&&, which exists only so the string can be moved in without copying.

My plan is to allocate a single char array that holds the length, then the bytes, and keep it behind the same shared_ptr<const void> with a default_delete<const char[]> deleter. texte() then memcpys the size_t out of the block's start, which avoids any alignment or aliasing assumption, and builds the view just past it. Using memcpy for the length is also why the array can be plain char. Since the bytes are always copied now, the rvalue overload gains nothing. I drop it from the header and the source and make Valeur(std::string) and nombre() call the string_view version. Their moved-in string still has to be copied, but the string_view path already copied for borrowed texts. Short texts keep their current path, and the threshold check is unchanged. I also need to update the comment on d_.bloc.

I still need to check whether any other code casts bloc to std::string, for example copy or equality helpers. Tests should cover texts just above kTexteCourt, large ones, embedded NUL bytes, a long Nombre, and copies and moves of a long value sharing one block and freeing it correctly.